Font is doing too much. One class holds every table object, reads and writes the file directory, tracks dropped tables and the table count, and computes table checksums. It also derives values from the outlines and carries the glyph edits. Because the tables are loose members, tests and helpers reach in and reset or replace them directly. I want the file-level part (holding the tables, directory bookkeeping, checksums) to be its own unit that Font keeps inside it. Table access should go through accessors rather than raw members. Load, save and messages must behave exactly as they do now.

Today Font owns the tables as plain unique_ptr members (glyf, maxp, head, hmtx, post, cmap, os2, hhea, name). It also keeps droppedTables_ and tableCount_, and it declares the static CalcTableChecksum. The public const getters such as Post() and Maxp() just return member.get(). The test helper Tables(font) gives write access to those raw members. That is why the font tests write Tables(font).post->version, .glyf->DeleteGlyph and .maxp.reset(), and the glyph test support builds a font by assigning make_unique results to six of those members. Every piece of file bookkeeping lives in the same class as the glyph editing, and any test can reach in and do anything.

I'm moving the table pointers, the directory bookkeeping and the checksum into a separate container class in its own header, and Font holds one of these as file_. Font's getters forward to it: DroppedTables, DroppedTableCounts, LoadedTables, TableCount and the per-table const accessors. Internal uses such as GlyphListReady and GlyphLabel now ask file_.Glyf(), file_.Maxp() and file_.Post() instead of touching members. I could keep the members on Font and only add mutable accessors. But that leaves the checksum and directory code tied to Font and fixes none of the coupling. A container with typed accessors and a single Set overload per table type is a cleaner line to draw.

Tables(font) probably now hands back that container, so test code calls Post(), Hmtx(), Glyf(), Head() and Cmap() on it. Those probably return mutable pointers, since the tests write through them. Replacing a table goes through Set with a unique_ptr of that table's type, and the overload picks which slot is replaced. Removing a required table becomes Set(std::unique_ptr<MaxpTable>()). An empty pointer of the right type has to clear the slot, the way reset() did. Otherwise FailedSaveLeavesTheOldFile would no longer test a missing maxp. I need to confirm that Set accepts a null pointer and does not assert on it.

There is a naming clash. The font test file already has a fixture class called FontFile, derived from TempDir, for the tests that write into a temporary directory. Once the new header is included and the test refers to FontFile::CalcTableChecksum, the fixture name would shadow or collide with the new class. I'm renaming the fixture to FontFiles and updating every TEST_F that uses it. The test bodies do not change, only the fixture name.

CalcTableChecksum moves with the file code, so the checksum tests call it on the new class. That covers PadsAndWraps and the whole-file 0xB1B0AFBA checks after a save and after a large streamed write. Separately, the glyph kinds are becoming an enum class GlyphKind with Empty, Simple and Composite in place of the kGlyph constants. GlyphState in the test support, PastedGlyph and the selection-block reader follow that change. The test support's MakeFont switches to Set and the accessors too. I'll grep for any remaining .glyf-> style member use and old kGlyph names elsewhere.

The tests must keep pinning the behaviour that should not change. The checksum still pads to four bytes and wraps modulo 2^32. A post version of 12345 still reports "Strange error in post table" when built. Tables that disagree on the glyph count (an extra or missing post entry, an extra hmtx metric, a deleted glyph) are still refused. maxSizeOfInstructions still follows the glyph instructions on save. A save without maxp still fails with one "Could not save file" message, and it leaves the old file and no temporary. TableCount and DroppedTables still report the same values through the forwarded getters.